Taking a received PDU off the client thread's receive queue is handled piecemeal, with the lock entered and left by hand. I want one step, done under the receive lock, that tells a consumer whether a PDU waits and how large its body is. It should hand over the PDU only when the caller's capacity fits it, and it should let a reader that paused on a full queue go on.

Today ReceivePush and OnReceiveQueuePush enter m_receiveLock with an infinite timeout and return early when that fails. ReceivePush wraps its queue work in try/catch so that it can Leave the lock on a throw. That pattern is easy to get wrong on the consumer side, where there are more exits: empty queue, body too large, success. I am moving to a private takeReceived(capacity) that holds the lock through the scoped kavra::SemaLock. It returns a small Taken record rather than using out-parameters, so one value says whether an entry was found and gives its size. It also carries the PDU as a std::unique_ptr<KavraPDU>, so ownership leaves the lock explicitly and nothing leaks if the caller bails. That is why the header needs <memory>.

The edge cases follow from that record. A failed lock and an empty queue both return found false. A body larger than capacity returns found true with its size and no PDU, and the PDU stays at the front. Only an actual take should release a reader paused by pauseReadingWhenFull, probably through removedFromReceiveQueue. Tests should pin these down: the too-small case reports the right size and leaves the queue length unchanged, the empty case, and a take on a full Block-mode queue letting reading resume.